The options menu handles the mouse only halfway. A click always acts on whatever line the keyboard last chose, even when the pointer is above or below the lines. When the menu opens with the pointer already resting on a line, a click cannot act there until the mouse moves. A right click does nothing useful, so a value cannot be lowered with the mouse. A key line cannot take a mouse button. Any key is accepted for an action, with no word on why one might not do. The mouse should work the menu as fully as the keys.

Today `point` sets `chosen` whenever the pointer is over a line, and `click()` takes no button and acts on `chosen` whatever it is. A click off the lines therefore still changes a value; the existing test even expects a click above the lines to flip Invert Y back. A click is only right if the pointer last moved onto a line and is still over it. `bind` hands any key straight to `current.keys.give`, and a key line's prompt says only "press a key".

I'll pull the hit test out into a `lineAt` that returns -1 off the lines, and keep `pointed` as its own state separate from `chosen`. That way `click` can refuse when nothing is under the pointer. A new `pointerAt` records where the pointer sits when the options open without moving `chosen`, so the keys still start at the first line. `point` then becomes `pointerAt` plus choosing the pointed line. `click` takes the button. While a key line is waiting, any button binds `Keys::mouseButton(button)`. Otherwise it first makes the pointed line the chosen one. A right click lowers with `change(-1)`, a left click keeps today's raise-or-activate, and other buttons do nothing. `bind` asks `Controls::whyNotBindable` first and stores the reason in `refusal`, which the text shows under the lines. The reason is cleared on open, on the next press and on the next click. `open` also resets `pointed`. The title and the waiting prompt need to mention clicking.

The game side probably has to call `pointerAt` when it opens the options and pass the button it reads, which still needs a look. Tests should pin down that a click above the lines, and just below the last line's gap, returns Nothing and leaves the choice alone. They should check that reopening with `pointerAt` over a line acts there while the keys stay at the top. Finally, a table should cover each input's shown value: the volume not going below 0, a right click lowering, a mouse button bound to a key line, and an unbindable key leaving the old binding.